The text-pricing test for a long slanted run checks draw cost using hard-coded glyph prices: "at least the few glyphs that show" is assumed to be four glyphs at 16,000 each. It also assumes a fixed ceiling for text drawn off the page. The pricing constants are being recalibrated, so these numbers are about to be wrong. The test should instead compare the runs with each other and confirm that the drawn output is right, so that retuning prices does not break it.

The test draws 200 kanji at escapement 3300 with a -60 font twice. One run starts at the origin and runs down across the page and off it. The other starts far below the page, at y 100000. A warm page is drawn first so the font already exists. Each cost is 300,000,000 minus `budget.left()`. The test then asserts that the on-page run costs more than the off-page one by `4 * 16'000`, and that the off-page run stays under `2 * (200 * 1000 + 50'000)`. Both figures encode current price constants. The glyph, character and row prices are being raised, and the slanted factor goes to eight, so the numbers drift and stop meaning anything.

I want a reference that moves with the prices. I'll add a page that draws only the first 20 glyphs of the same run, which covers everything that shows and more. I'll assert that it puts ink on the page. I'll assert that the full 200-glyph run gives exactly the same image, so the glyphs beyond it are really off-page. Its cost must be under 1.5 times the short run's cost, which means unseen glyphs stay cheap. The off-page run must cost under half the short run's cost. All pages keep the same font setup. The cost lambda's base of 300,000,000 still has to match the Page budget.